The Items tab of the save editor is empty today. There is no way to change any of the fifteen item counters: Snack S/M/L, Shuffle All, All Primaries, All Supports, Rematch, Filler, Damage 50%, Slow FS Charging, Weaken Minions, Health Drain, Disable Items, Shield Spacer and Sluggish Shield. The tab should show a small picture of each item with a button beside it that opens that item's amount input. Each button needs a tooltip and an accessible name. The items should sit in five columns of three. A missing picture file must not break the page; it should just leave that spot blank.

Right now buildItemsPage does nothing. It only marks its page parameter unused, so the Items tab comes up empty, even though App already has slots such as inputSnackS and inputSluggishShield that should open the amount dialogs. The General page has the same shape and is being filled at the same time. There the buttons come from a constexpr table of label, tooltip, position and a pointer to an App member function. I'll use the same approach here so both pages read alike.

For each item I need a picture file name and position, a button label and position, a tooltip, and the slot to call. I'll put all of that in one table, ItemCounter. Fifteen separate blocks of new-and-move code would be hard to check against the layout. The table is plain data, so each row can be compared directly with the intended grid. The columns start at x 10, 120, 230, 340 and 450, and the rows at y 20, 60 and 100. Except in the first column, each picture sits one pixel below its button. Labels, tooltips and dialog titles don't match word for word. "Slow FS Chrg." is the button, while the tooltip says "Slow FS Charging amount". That is intended, and a comment will say so, so nobody "fixes" it later.

Drawing the pictures needs a small helper, showSprite. It creates a QLabel on the tab, loads the image, scales it to 20×20 with KeepAspectRatio and FastTransformation, moves it and shows it. When the file is missing, QPixmap is null. In that case I skip setPixmap, so the label stays in place but empty instead of failing. The path is `dir` plus the file name. I'll make a note to check what dir holds; it is probably the same resource prefix the test reads back through resourcePrefix().

The order in which widgets are created matters. I'll add all fifteen pictures first, then all fifteen buttons, in two loops. The children then list in a fixed order, and the buttons are raised above the pictures. Each button gets tr() on its label and tooltip, uses its text as its accessible name, and connects clicked to its member pointer. None of these slots is null, unlike the disabled unlocks on the General page, so no check is needed. I also need to add showSprite to App.h.

The test should open the App, show tab 1 and read the page's direct children. There should be exactly thirty of them: fifteen QLabels, then fifteen QPushButtons, in table order. For each picture it should check the position, that it is visible, and that the pixmap equals the resource image scaled the same way. For each button it should check the text, tooltip, accessible name and position. Another test should call showSprite with a file that doesn't exist and check that the label is still created and placed, with no pixmap.